When a user whose locale uses a decimal comma opens a grid, the grid model treats the cell text as if it were written with that comma. Cells that hold numbers with "." (which is how files and tables store them) then display raw in unformatted columns, and they are not recognised as numbers in formatted ones. Whatever the user types is stored exactly as typed. Stored data should always use "." for decimals. On screen, numbers should appear and be edited with the user's separator, and a number typed with that separator should be stored with ".". Separately, a program needs a way to make chosen cells read-only, such as a totals row.

Right now `GridModel::data` reads the cell text with `decimal_` as its separator. Under ',' a stored "1234.5" fails `read_strict` and shows unchanged. Meanwhile "1234,5" gets formatted as if it were the value. Unformatted and fixed cells, and the EditRole value, come back as the raw text. `setData` writes the typed string directly. This means the grid's storage format depends on the user's locale, which is the opposite of what files expect.

My plan is to keep the cells canonical with "." and convert only at the screen boundary. For display, any column with no format, any fixed cell, or any text that fails `numtext::is_number` goes through `to_user_decimal`. That function changes "." to the user's separator only when the whole text parses as a number, so "----", "1/2" and "Km 3,5" pass through untouched. Formatted numbers are read with the plain `read_strict` and formatted using the pattern. Group and decimal characters are swapped only when the separators differ from the defaults, so the "." user path gives the same result as before. EditRole uses `to_user_decimal` too, so the editor opens with what the user sees. One alternative is to keep the locale-dependent reading and convert in `setData` only. I reject it because old cells stored with "." would still display wrongly.

In `setData`, I pass the typed text through `from_user_decimal`. It leaves text alone when it already parses with ".", so "2.25" is kept. It also leaves anything that is not a whole number with the user's separator, such as "a,b" or "1/2". Only something like "0,5" becomes "0.5". The `cell_edited` signal should then carry the stored text rather than `value.toString()`, so listeners see the canonical form. The early return on an unchanged cell has to compare against the converted text.

For locking, `flags` gains a check on an optional `locked_cells_` callback next to `locked_text_`. The callback is empty by default, so behaviour is unchanged unless a program sets it. Tests should pin down several cases. A "." cell should show "1.234,50" formatted and "1234,5" unformatted under ','. A label like "Km 3,5" should stay as it is. EditRole should return the comma form. Typing "0,5", "2.25", "1/2" and "a,b" should store "0.5", "2.25", "1/2" and "a,b".